Loading a readable (JSON) preset misbehaves in several ways. Pointing the CLI at a named pipe hangs waiting for a writer. Directories and devices give vague errors. Open and read failures never say why. Names from the file are echoed into messages without escaping. A spare-bits field in a byte the panel governs by a rule accepts values the panel never writes.

Worst, a preset with one out-of-range value is thrown away whole. Users want to see which values fall outside and, with --skip-invalid, apply the rest. Any other problem, such as unknown names, must still refuse the file.

Today ReadFile opens the path with a std::ifstream and reads up to kMaxFileSize + 1 bytes. A failed open reports only "cannot open" and the path, and a bad stream reports only "cannot read" and the path, so the user never learns whether it was a missing file or a permission problem. Opening a FIFO this way blocks until some other process opens it for writing. A directory or device probably gets some unhelpful result rather than a clear refusal. Parse builds a single problems list, and if it is non-empty it clears every value. An out-of-range number is therefore fatal in the same way as a misspelled name.

For reading, I am switching to POSIX calls: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat, then refuse anything that is not S_ISREG with "is not a regular file". O_NONBLOCK is what keeps open on a pipe from waiting. It does nothing for a regular file, which is all I accept afterwards. I still read up to kMaxFileSize + 1 bytes so the existing size check can tell an oversized file apart from one exactly at the limit. The read loop retries on EINTR, stops on zero, and closes the descriptor on every path. Each open, stat or read failure carries std::strerror of the saved errno, captured before close can overwrite it. I am not keeping the stream approach with a separate stat of the path first: that checks one file and opens another, and it still blocks on the pipe.

In Parse, an out-of-range whole value now goes into a new outside list as well as into problems, so the header's Parsed needs that member. The rule for clearing changes to this: if problems holds anything beyond the outside entries, the file is broken in some other way, and both values and outside are cleared. If the only problems are range problems, the in-range values stay. The caller can then refuse, listing the outside entries, or with --skip-invalid write the rest and report what was left out. The CLI side handles that choice. Keeping the outside text in problems too means older callers that only look at problems still refuse.

Unknown names and unknown members currently get wrapped in bare quotes. A hostile file could put quotes or control characters there. I will use JsonQuoted, probably from the JSON header already included, so the message stays one readable line.

For spare fields, the maximum is currently derived from the mask for every byte. Bytes covered by kMachineRecordRules always have their spare bits clear in records the panel writes, so for byte < kMachineRecordRules.size() I set m_max to 0. That needs the MachineRules include. It also means a nonzero spare value there becomes an "outside" entry, which --skip-invalid can skip.

Tests should check several things. A FIFO path must return promptly with the not-a-regular-file message, and a directory must be refused the same way. A missing file's message must include the system reason. A file with only range problems must keep its good values and list the bad ones in outside. A file mixing an unknown name with a range problem must end with empty values and empty outside. An unknown name containing a quote must come back escaped. A nonzero spare value on a rule byte must be reported as outside its range.